The AWS wire backend cannot learn which EC2 instance the proxy runs on, or that instance's region. That information is only available from the instance metadata service, which is served over plain HTTP and must answer fast or be treated as absent. The HTTP transport today only speaks HTTPS and applies one fixed set of timeouts to every exchange, so it cannot make that kind of request.

Today the transport always builds the URL as "https://" plus host, path and the optional query. It sets CURLOPT_TIMEOUT and CURLOPT_CONNECTTIMEOUT from kTransferTimeoutSec and kConnectTimeoutSec on every exchange. The metadata lookups behind GetLocalInstanceId and GetLocalInstanceRegion need plain HTTP to a link-local address. They also need much tighter bounds, because off EC2 the service never answers, and the lookup should fail quickly rather than wait out the AWS-sized timeouts.

I am letting each request carry its own scheme choice and its own transfer and connect bounds in milliseconds. Zero means the existing defaults, scaled by 1000 to fit the _MS options. I am not adding a separate client for metadata. The curl handle is reused, so the timeouts must be set on every request; otherwise a short metadata timeout would carry over to the next AWS call. That is why both options are reset each time, not only when a request sets them. I also need to check that metadata requests bypass any configured proxy, which probably happens in MetadataGet or curl setup. A test should pin down that a default request still gets the old bounds and https. It should also check that a plainHttp request with small timeouts fails fast against an unreachable address, and that the next ordinary request gets the full defaults again.